The main window's brightness group captions only the top and bottom levels ("High" and "Low"). The four middle radio buttons carry the same generic step caption, so a user cannot tell which level each one is. The three pacing fields (interval, memory, text file) show bare bracketed figures such as "(100)", "(9)" and "(4)", with no explanation of what they mean or what range the field accepts. Each of these controls should have a tooltip that explains it, in whichever language is currently active, and the tooltip should follow a language switch.

Right now retranslate() sets the brightness radio texts to high, four identical step captions and low. buildLeftColumn() creates the bracketed hint labels inline as anonymous QLabels from a const char*, so nothing keeps a pointer to them. Nothing sets a tooltip on any of these controls, so the middle levels and the figures carry no explanation. The design's captions must stay as they are, so the explanation has to go somewhere other than the visible text, and a tooltip fits.

For brightness I can loop over Brightness::Levels in retranslate() and give each button a translated "Brightness level %1 of %2". For pacing, the tip should appear wherever the user hovers on a row: the caption, the spin box and the hint. That means keeping the hint labels as members (m_intervalHint and the others) and handing all three widgets to a small helper. The range figures come from MainControls' min and max constants, not literals, so the text stays correct if a limit changes. The bracketed defaults remain literal in the message, matching the visible hints. Everything lives in retranslate(), so a language toggle refreshes it. Each message needs a new IDS id with a French translation.

The test should check English and then French after clicking SpTBXItemLanguage. It should cover two middle brightness buttons by object name (RgBrightness_1 and _4) and the three spin boxes. For pacing I compare only the tail of the tooltip with endsWith. That covers the translated range, step and default phrasing without tying the test to the long lead-in sentence. It also checks that the spliced min and max numbers come out right, for example 100 to 500 ms and 5 to 19.